The pathfinding priority queue is slower than it needs to be. Each comparison made while an item moves up or down the heap looks up the item's key through a separate per-cell array instead of reading it from the neighbouring heap slots. On large grids this indirection shows up in every push, pop and key decrease. The queue should keep the same ordering and tie-breaking, the same public interface and the same results, but do less scattered memory access when it compares entries.

Today `heap` holds only cell indices. Sift_Up and Sift_Down compare `keys[heap[parent]]`, `keys[heap[left]]` and so on, so every comparison reads the heap slot and then jumps into `keys`, indexed by an arbitrary cell number. That second load is probably a cache miss much of the time. The fix is to store the key beside the cell in each heap slot, as a small struct of two uint16_t values, so that comparisons read adjacent heap memory only. I prefer this to dropping `keys` altogether, because Decrease_Key still uses `keys[cell]` for its early `key >= keys[cell]` rejection. Keeping that array avoids a detour through `places` for the check.

The catch is keeping the two copies of the key in step. Push writes `keys[cell]` and puts an entry carrying the same key. Decrease_Key already returns early when `places[cell]` is NOT_IN_HEAP. Otherwise it must update `heap[places[cell]].key` before calling Sift_Up, or the sift would see the stale key. Pop_Min now reads `.cell` from the top entry, and moving `heap[count]` to the root carries its key along. Put takes an entry and records `places[entry.cell]`. The tie-break stays the same, with the left child taken only when strictly smaller, so pop order is identical.

The header needs the struct, the new Put signature and `heap` retyped as an array of entries. Tests should check that pop order matches the old behaviour, including ties and keys lowered several times. They should also check that a Decrease_Key to an equal or larger key, or on a popped cell, changes nothing.